Today the SDF edit dialog accepts any output name as typed. A name such as "0", a blank, "out.txt" or ".sdf" either writes a stray file into the working folder or fails in an unclear way. A name typed without a folder does not land next to the source file. Wanted: refuse any output name that is not an .sdf or .tsd file, quote the name in the error, and write nothing. A bare name should go beside the source.

Right now Request() copies EditOutputFL's text into r.Output untouched. BitBtn1Click then only runs CheckRequest, and that check is about whether the request fits the loaded header, not about the file name. So a bare "0" resolves against the process working directory and gets written there. Whitespace-only and extension-less names also pass.

I'll trim the typed text and, when it has no folder part, put it in the source's directory. That way later checks and the write see the real path. Empty input stays empty, so it is still refused. Before CheckRequest runs, I'll refuse any name whose base is empty (this catches "" and ".sdf") or whose upper-cased extension is neither .SDF nor .TSD. The message quotes the resolved path. The test covers "0", "", " ", "out.txt" and ".sdf". Each must give the exact message and leave no "0" behind in either folder. It also checks that "beside.tsd" is written in the source's folder.